In the variable-width tile layout, the column count is computed from the tile width alone. It can come out one too many, so the last column falls past the usable width and those tiles cannot be reached. The column count should only include tiles whose right edge, with the gaps and margin, stays inside the usable width.

VariableColumns first picks a width. That width is maxWidth when maxWidth plus kTileGap is below the row's per-tile share, and otherwise share minus kTileGap. It then sets columns to usableWidth / width. That division leaves out kTileGap between tiles and kTileMargin. When the gap no longer fits, the count overshoots and the last tile hangs beyond the usable width. FixedColumns and NarrowedSingleColumn are left alone in this fix, though FixedColumns probably deserves its own look for the same pattern.

I'll add a small helper that counts tiles that really fit: (usableWidth + kTileGap − kTileMargin) / (width + kTileGap). I'll take the minimum of that and the old quotient, so the result can only shrink and the widening behaviour stays as it is. If the count drops to one or zero, the existing columns <= 1 branch already falls back to NarrowedSingleColumn. A test should pick widths where usableWidth / width exceeds the fitting count by one, and assert the smaller count and that width times columns plus the gaps stays within the usable width.